The template check stays silent about masks that rlottie 0.1 does not draw as After Effects does. A layer with an inverted mask, or with more than one mask, plays back wrong. The check should warn about both, so authors can fix the movie before it serves.

Today the template check warns about several things rlottie 0.1 ignores, such as blend modes, 3D layers, merge paths and camera layers. It says nothing about a layer's masksProperties. rlottie applies only one mask per layer and draws an inverted mask as if it were not inverted, so such a template reaches users looking different from its design. I am adding the mask check next to the other rendering warnings in check_drawing and making it a warning, not a refusal, because the movie still plays. Each warning names a workaround: give each mask its own layer, or cut the hole with an outline wound the other way. I warn about an inverted mask only once per layer. I skip masksProperties when it is missing or is not an array, and I skip masks that are not objects.

The test table in WarnsOfWhatRlottieIgnoresAndStillLetsTheMovieServe gains two cases on "picture_1". One sets a single inverted mask and expects "inverted mask" in the warning. The other sets two plain masks and expects "2 masks". Like the other rows, both check that the movie still serves.